There is no quick way to get back to a test file worked on earlier. Today only the last file and its modified mark survive a restart, so reopening any other file means browsing for it again. The File menu should gain an Open Recent list of the last test files opened or saved, newest first, at most eight. That list should survive restarts, and opening from it should ask about unsaved changes first.

Right now TTestFileActions keeps `file`, `modified` and the disk state. Its Restore takes just the file and its modified flag from settings, so nothing remembers earlier files. I'll keep a `recent` QStringList in the class and have Restore take it too, trimmed to the limit. Open_File and Save_File both set `file` to the absolute path, so that is where to move the path to the front. Removing it from the list first means it appears only once, and cutting the list back to eight keeps it short. Keeping the list in this class, rather than in the main window, keeps it next to Settle_Changes and Open_File. A menu entry can then go through the same unsaved-changes prompt and error notice as Open.

The window has to pass the stored list in and write Recent() back out when it saves settings. It also has to insert the submenu before Save Test and refill it on aboutToShow. The submenu should be disabled while the list is empty. A test should save ten files, reopen the third, and restart. The menu should then list test 3 first, followed by tests 10 down to 4, eight entries with no duplicates. Picking an entry while the test is modified should ask, and after Discard it should load that file.